When a batch print writes PNG pages into a folder that already holds more pages from an earlier, longer print, the leftover pages stay there without any notice. The user could take them for part of the new print. The print should warn about these stale page images and name them, but it should not delete them.

Right now TSaidasLote confirms the PNG pages into the folder, records them in FConfirmados, and prepends a summary line to FResumo. It never looks at what else is in the folder. Suppose a previous print left pagina-0001.png and pagina-0002.png, and the new print has one page. Then pagina-0002.png silently survives. Deleting it is tempting, since the names follow our pattern. But the folder belongs to the user, and only the user can tell whether those files are stale. So I will only warn.

After the moves in Confirma succeed, I list the folder and pick out names matching pagina- followed by four or more digits and .png that are not in FPaginasPng. I record one Aviso as a TMensagens entry, reachable through a new Avisos() accessor. The message gives the singular or plural count and the first..last range. TLote::Imprime then has to relay these warnings once the print succeeds. A test should print two pages, then one page into the same folder, and check that the error output names "1 imagem … (pagina-0002.png)".